The demo quote service can now be started by systemd with a listening socket handed over, but once started it keeps running forever. It should shut itself down after a stretch with no requests, so that systemd starts it again on the next one. Users need a `--stop-after-idle <seconds>` option for this, defaulting to ten minutes and rejecting nonsense values. The help text for `--port` should state the same default port the rest of the program uses. Parsing the command line must also work before an application object exists, while `--help` and `--version` keep working as usual.

Today `ServiceOptions::parse` reads the port, seed, synthetic count, ad interval and ad link, and fills `m_settings`. It also handles `--help` and `--version` itself by calling `showHelp(0)` or `showVersion()`, which print and exit. The `--port` description hard-codes "default 8425" in a literal, apart from whatever constant the protocol code defines. There is no way to say how long the service may sit idle.

The need comes from socket activation. `QuoteService` is getting a `listenOn` path that adopts a descriptor from systemd, and the HTTP workers now pass `service.activity()` to `ConnectionHandoff`. So the service can tell when it was last asked something, and main needs a configured limit to compare against. I'll add an `m_idleStop` option named `stop-after-idle`, with a "seconds" value name. Its help says it only matters when systemd hands over the socket, and that the default is 600. It is read with the existing `readNumber` helper, starting from `m_settings.idleStopMs / 1000` so an absent option keeps the default. The result is stored back as milliseconds. The bounds are 1 to `kMaxIdleStopSeconds`, one week. Zero is refused because "stop immediately when idle" is pointless for an activated service. The upper bound keeps the seconds-times-1000 product small, whatever type `idleStopMs` has.

The harder part is help and version. Main probably wants to parse options before building the application object, perhaps to decide how to set up before Qt starts. But printing help or version relies on application-level data such as the name and version. So `parse` now returns true as soon as either flag is set, before the positional-argument check and number reading, without printing or exiting; the parser keeps what it read for the later step. A separate `answerHelpOrVersion()` does the printing and exiting, and main calls it once the application exists. One trap: after an early return `m_settings` holds only its defaults, including no chosen seed. Main must call `answerHelpOrVersion` before touching the settings. The header comments say which step needs the application, and main's order still needs a look. I prefer this to creating a throwaway application inside `parse`, which would hide a dependency and could clash with the real one.

For the port help I'll format the text with `QuoteProtocol::kDefaultPort`. That way it can't drift from the value the protocol constants define, in line with the request builders and `ServiceRequest` moving to those shared constants. The help strings are formatted in the constructor, so `QuoteProtocol` must be visible to this file. I'll check the include.

Elsewhere, main has to apply `idleStopMs` only on the `listenOn` path, as the help text promises, and quit when the activity record shows nothing for that long. A plain `listen(port)` start should ignore the option. That wiring lives outside this file and needs checking.

Tests should pin down several things. `--stop-after-idle 1` and the one-week maximum are accepted and come out as milliseconds. 0, one past the maximum and a non-number fail with `error()` set. With the option absent, the default is left unchanged. `parse` with `--help` or `--version` returns true without exiting and works with no application object. The `--port` description shows the protocol's default port.